Every upload currently pays for its own flush to disk before the server accepts it, which makes bulk pushes slow. We want uploads to be cheap and to pay for durability only when a listing is about to show new files. The promise must hold: a client never sees a file in a listing whose content or row could still be lost. After a crash, a version that was never listed may be lost, but then it must disappear cleanly so the client pushes it again. Existing data directories from the current schema must keep opening and keep their files.

Today `BlobWriter::Finish` calls `fdatasync` on every blob before closing it. `ListFiles` uses `syncCommits` and the `syncedChanges_` counter to sync only the database log (`kiv.db-wal`) through `SyncFileData`, and only when rows have changed since the last sync. Commits are already batched this way, but blob contents are not. A push of many small files pays one flush per file, even though clients treat nothing as synced until a listing shows it.

The same reasoning that lets commits go unsynced applies to contents. I drop the per-blob sync and make the listing responsible for both. The listing first syncs contents, then syncs the log. That order matters: the log is what records rows as safe, so it must not reach the disk ahead of the data it vouches for. Syncing each new blob at listing time would mean tracking their paths and paying one flush per blob again. If the syncer gets a directory, I can call `syncfs` on the blob root instead, and one flush covers any number of new blobs. So `SyncFileData` becomes `SyncToDisk`: it does an `fstat`, then calls `syncfs` for a directory and `fdatasync` for a file. `FileSyncer` becomes `DiskSyncer`, and a flag `unsyncedRows_` lets a listing skip the content sync when nothing new was stored.

Durability now has a window after a crash. A row can be committed while its blob is missing, truncated or zeroed. I add an `unsynced` column to `files` so those rows are marked. On open, before garbage collection, `recoverUnsynced` reads the distinct marked (sha256, size) pairs. `BlobStore::Holds` re-reads each blob and checks both its length and its hash. Every row whose content fails the check is dropped, and the usual collection then removes the leftover blobs. Checking every blob at start-up would be far too slow, so only marked ones are checked. A version that was already listed is not checked again, which is correct because its content was synced before the listing. Clients never saw the dropped rows, so they will push those files again.

The new column needs a schema bump. `kSchema` no longer sets `PRAGMA user_version`. A `migrate` step reads the version and, when it is below 2, adds the column and sets the version to 2 inside one `BEGIN IMMEDIATE` transaction, rolling back on any failure. A brand-new database takes the same path, so there is only one way the column comes to exist. Default 0 means rows from version 1 count as synced, which holds because the old code synced every blob. If a sync fails, the marks and the flag must stay, so the next listing retries both syncs rather than showing unsynced rows.

Other changes follow from this. The comment on `Finish` must say it no longer syncs. `Store::Open`'s documentation gains the recovery step. `BlobStore` exposes `Root()` so the store knows which directory to sync.

The listing test should check the exact order of syncs. A first listing with no new content syncs only the log. After a put, it syncs blobs and then the log. A repeat listing with no changes syncs nothing. After an injected failure, the next listing syncs blobs and then the log again. A recovery test should remove one blob, truncate another and zero a listed one, then reopen. The intact and listed files should remain. A second path that shares the lost content should also be dropped, and the truncated blob should be collected. A final test builds a version-1 database by hand and checks that it opens, accepts a put and lists it after a reopen.